The program's message boxes look wrong under a real window manager. The window manager draws each box's caption in a bold title font beside an icon and up to three buttons, and the caption is cut short because the box is too narrow. The About box, which has no parent, does not sit in the middle of the screen but somewhat above it. Every box should be wide enough to show its whole caption. The About box should be centred on the screen, and its seven lines should break only where the text has carriage returns.

Today the About test only checks the text. It runs a `ModalScript` with `messageBoxStep` and confirms one answer. It checks the caption, icon and Ok button, then splits `seen.text` on '\n' and expects seven parts, with the first being the version line. It also counts six '\r' in `AboutText`. None of this looks at how the box is laid out on screen, so a box that wraps a long line, clips the caption or sits off-centre still passes. That is why the visible faults slipped through.

I think there are two causes. Qt sizes a message box so its caption fits in a small title font, but the window manager writes it bold and next to its own buttons. For a box with no parent, Qt also centres it by guessing a frame that does not exist until the box is shown. The fix belongs in the editor unit: one message box class that widens itself and re-centres a parentless box using the frame margins of the active window. Every box the program opens then needs to use that class. That covers `guarded`'s error box and `mayWrite`'s question, and probably the About box in `Button9Click` too, which I still need to check. That check matters because the About box is the parentless one.

This file is about making the tests pin that behaviour down. In the About test I will replace the script with a `Step` passed to `click`, so I can measure the live box before answering it through `messageBoxStep`. The box text may be rich text, so I turn `box->text()` into plain text with `QTextDocumentFragment` before splitting it. The lines must then equal `AboutText` split on '\r'. This does not rule out a break that the label adds itself. For wrapping, I find the `QLabel` whose text matches the box text. I take the widest line's advance in the label's own font and require it to be positive and no more than the label's contents width minus its indent. For centring, I compare the frame geometry's centre with the screen's available geometry centre and allow 3 pixels each way, because a frame border may be counted on one side only.

The caption test needs a box of each kind. A 10-byte short.cCa through Button3 should give "Read beyond end of file." Creating x.acf and choosing x through Button8 should raise the replace question. Button9 gives the About box. For each box I take the bold system title font and require the width to be at least the caption's advance plus four line heights. That covers an icon and three buttons, and it is a looser bound than the box will reserve for itself, so the test does not hinge on the exact margin. I collect every failure into one message, so the report names all the narrow boxes at once instead of only the first.

One step must answer both the question and the plain boxes. So it calls `messageBoxStep` once with No and once with Ok. This assumes, probably correctly, that a step does nothing when the box lacks that button. Choosing No also keeps the existing file untouched.

The new checks need includes for `QFontDatabase`, `QLabel`, `QScreen` and `QTextDocumentFragment`. The `click` helper's empty-string result still serves as the check that every expected modal appeared and was answered. I keep the '\n' check on `AboutText` so the carriage returns remain the only line breaks.